Binding or converting a very long text (a line of hundreds of megabytes) to Windows-1252 copies the whole text again. That copy happens when the text is too long for its column and when a character has no Windows-1252 form. A lone surrogate half should also be named clearly as U+FFFD. Long texts must be refused or stored without extra copies. The error messages must stay the same.

Today toWin1252, when appendWin1252 fails, builds the error by walking text.toUcs4(). For a huge line that allocates a second, wider copy just to find the offending character. I'll read the QChars in place instead. A high surrogate followed by a low one becomes one code point, so the emoji is still reported as U+1F600. Any other surrogate is reported as U+FFFD. That matches what the new test case expects for QChar(0xD83D) followed by "x".

The statement side also needs a quick check that a text is wholly Windows-1252 without writing any bytes. That lets it refuse an over-long text by its length alone, or convert only the part that fits when the rest is blanks. So I'm adding fitsWin1252 next to appendWin1252, using the same toByte test. If the text contains a character with no Windows-1252 form, bindLongText leaves it to the ordinary path. That way toWin1252 still names the character before any length is reported, even when the text is also too long. Tests should pin down that ordering, the U+FFFD case, and that a short text bound after a refused long one goes through unchanged.